Tapping a moment's grid hands the photo viewer all of its whole photos, and each one is read from the image cache, decoded, fitted to the screen and posted back to the main thread. That work carries on after the viewer has closed or the application has begun to end. A moment's nine full-size phone photos can keep the picture queue busy for a long time, which holds up other work queued behind them, such as a teacher's snapshot, and delays the end of the process. Once the viewer or the application no longer wants the whole photos, their reads should stop.

Today readOriginalPictureLater queues a job on pictureQueue(). The job decodes the cached original with SDImageCache::decodeFileAt, shares its rows at the given scale, runs the `made` fitting, and posts `arrived` to the main queue. The only guard is the one in showWholePhotosLater's `arrived`, which checks that the viewer is not closing before it shows the picture. Every read, decode and fit therefore still runs for a viewer that has gone. Nine large JPEGs in a row keep the serial queue busy with work nobody will use.

I'll have the caller pass a platform::WantedToken; showWholePhotosLater takes it from viewer->wanted(). The job then carries it into the new decodeFileAt overload, which checks it before reading the file and again before decoding it. After decoding, I check wanted.wanted() once more and return early, so neither the fitting nor the post runs. I'd rather have this cooperative token than a check only at delivery, because delivery is the cheap part; the read and decode are what block the queue. Cancelling queued tasks outright would also need support from the queue, which it probably lacks. A job that is already mid-decode still finishes that decode and shares its rows, and only the fitting and the post after it are skipped. That cost is accepted. The guard in `arrived` stays, because the viewer can still close between the post and the call on the main thread.

Every other caller of readOriginalPictureLater needs updating to pass a token; that still needs a look. A test should hand nine 4000×3000 photos to the viewer, then either close it first or end the application by closing the window or by a signal. It should check that the process exits within the end time, that no photo is decoded after the end, and that a snapshot queued behind the photos is written whole.